In the device manager, Edit and Activity do nothing today. Selecting a device and choosing Edit does not open a properties window, so there is no way to mark the device as known or change its comment from the list. Activity does not open the per-device activity window either. Both actions should work: Edit shows the device's address, vendor, last-seen time, known flag and comment, and saves any accepted changes to the stored device. Activity opens that device's activity window. A test should cover both.

Right now TfmDeviceManager::EditDevice ignores its arguments and returns false, with a comment saying this build has no properties dialog. ShowActivity is empty too. The actions still call them, so the menu items do nothing. Whatever code sits around EditDevice already passes in the MAC, the formatted MAC, vendor and last-seen text, plus the known flag and comment by reference, and presumably writes them back when it gets true. So I only need to fill in these two hooks.

For Edit, I build a TfmProperties through CreateForDevice and preload it with the current Known and Comment. I run it through ExecModal, not exec, because the tests intercept that to drive modal dialogs. On Accepted I copy Known() and Comment() back and return true; otherwise I return false so nothing is stored. For Activity, TfmActivity::CreateForDevice parented to the form, then show(). It is modeless and owned by the form, so I can find it later as a child. I should still check that CreateForDevice really sets that parent.

The test should use the real TfmDeviceManager, not the test subclass, so these overrides are exercised for real. I store one unknown device with the comment "printer" and a last-seen time one unit back (it should show as "Yesterday"), select it, and run acEdit. The ExecModal hook should check that the dialog shows the dash-formatted MAC, "Yesterday" and the existing comment, and that Known is false. It then sets Known and a new comment and accepts. Afterwards the stored row must begin with the MAC, 1 and the new comment. Running acActivity should leave exactly one TfmActivity child on the form. The test needs the Activity, Properties and QLabel headers.